There is no way to check how a real run of the command-line generator behaves when something goes wrong partway through. Examples are a Ctrl+C during a particular XML file, a crash, or a pause while a test changes the world underneath it. We want fault-injection tests to be able to trigger these at chosen points of a chosen file through an environment variable. A normal run must not change when the variable is not set.

The generator's TdmGerador now carries a sonda callback and a Momento enum with Antes, Durante and Depois. It calls the callback as each file starts, while its temporary file is open, and after the file is written. Nothing in the terminal side builds that callback yet. I add a function next to InterlocutorTerminal that reads DUDUV_TESTE_SONDA as "ACAO:ARQUIVO:MOMENTO". If the value does not have exactly three parts it returns an empty std::function, so the gerador's `if (sonda)` checks skip it and ordinary runs stay untouched. Any moment text other than "antes" or "durante" counts as Depois. The file name is compared case-insensitively. The tests probably name "Empenho.xml" and friends, but the definitions may differ in case.

There are three actions. "cancelar" raises SIGINT, the same path as a real Ctrl+C, and then calls processarEventos so the handler's flag is seen before the file goes on. "abortar" raises SIGKILL to stand in for a crash, which leaves no chance to clean up. "pausar" creates "pausado" in DUDUV_TESTE_SONDA_PASTA and polls every 20 ms for "continuar", giving up after 120000 ms so a broken test cannot hang forever. The lambda captures the Interlocutor by reference, so the caller must keep it alive for the whole run. The header declares the function and documents the syntax. The tool still needs to assign the result to gerador.sonda. Tests should check the files, the lock and the log after each of these actions.